File names with non-ASCII characters are not handled reliably. Paths and names are kept as UTF-8 strings, but in many places they are passed straight to file streams and filesystem calls. On a system whose narrow encoding is not UTF-8, this can open the wrong file or garble the name. The test helpers that read and write raw bytes have the same problem. They need to treat names as UTF-8 so that round-trip tests with such names work.

In the test helper file, FileBytes builds an std::ifstream directly from the std::string path, and WriteBytes does the same with an std::ofstream. The string is then taken in the platform's narrow encoding, not as UTF-8. Any test using a file name with non-ASCII characters would read or write somewhere unexpected. The same pattern is being fixed across the program, and TempFolder::Path now builds its result through the shared helpers. So these helpers should convert the same way, through PathOf from platform/visio/FileNames.h, rather than doing a local conversion of their own.

One helper keeps every call site consistent. The cost is an extra include. Other functions in this file that open files, such as WriteZip and CorruptChecksum, still need a look to see whether they also pass raw strings. A test should write bytes under a non-ASCII name made by TempFolder::Path, then read them back identically with FileBytes.